The Connect warning dialog and the controller-mismatch dialog do not reliably open centred over the main window. Where Qt has no frame sizes to go by, it guesses at the position. Both dialogs should appear centred over their owner window and stay fully on that window's screen.

Right now the dialog helpers can lay out labels and apply colours, but nothing positions a dialog. Placement is left to Qt, which works it out from window frame sizes. A window manager may report those late or never, so the dialog can land off-centre. The first platform centres the outer frames. If the frames on both windows are alike, that is the same as centring the inner geometry. So I can take the owner's top-level window, map its origin to global coordinates, move the dialog's rect so its centre matches the owner's centre, and call setGeometry. This needs no guess about frame sizes. I then clamp the rect into the owner screen's availableGeometry, right and bottom first and then left and top, so an oversized dialog keeps its top-left corner visible. If the dialog has no parent, I do nothing.

CWarnningDlg and CNoMatchDlg call the helper in showEvent, before the base showEvent, so the dialog is placed before it reaches the screen. The test app should run offscreen with frameless windows, so Qt's own guess cannot mask a wrong placement. A test should move the main window away from the origin, open both dialogs, and check that each dialog centre is within one pixel of the window centre.